The DSP debugger's VXCMD back end can hang the IDE's window. A call into tovelink can block for a long time. It may wait for tovelink's cross-process lock, which another program can hold for minutes, for example while burning another chip on the same multiplexer. It may also wait for a chip, the simulated chip's daemon or a far host that has gone silent. The window should never block that long. An access that cannot proceed in time should be refused cleanly, the link should stay as it was, and the user should be told why, for example that the adapter is in use by another program.

Today every DSP operation in this back end runs under its non-recursive mutex. A wrong reply length is reported on the "Debug" page and keeps the link. Any other exception closes the link and ends the session. Nothing here bounds how long a call into tovelink waits. When the units go over SPI, tovelink's lock is taken somewhere below the mutex, so a thread can sit waiting for that lock while holding the mutex every other access needs. The window then blocks behind it. `open_` is also a plain bool, yet the window reads it while an access it gave up may still be running and changing it.

My plan is to take tovelink's lock myself, through a `chipwait::LockHold` built by a new `carrierLock()`, before the mutex, and never the other way round. When `overTovelink_` is false, meaning the units go over the host link, the hold is empty. `carrier_` comes from `chipwait::carrierOf(transport)` at construction and again in `initialise`, so refusal messages name the right silence: far host, simulated chip or chip. A refusal (`chipwait::Refused`) means nothing reached the chip. It therefore must not fall into the catch-all that closes the session. `guarded` returns false for it, and `initialise` closes only the half-built connection and returns false. `close()` also sends a goodbye to the chip, so it takes the lock first too. `open_` and `overTovelink_` become atomics.

Tests should pin down the carrier parsing, including lowercase and bracketed saved transport texts. They should also check that a busy lock refuses within the bound rather than blocking, and that a refused call leaves the link open.